The multithreaded trace test, which checks that every thread's output comes out as whole, unmixed lines, is probably too light to catch interleaving. It has only a few messages per thread, and the shortest are very short, so a race in the shared output buffer could go unseen. The test should put enough load on the tracing code that mixed lines would reliably show up.

EveryThreadGetsWholeLines starts six threads. Each one sends kMessages (now 150) messages through DbgMessage, and each message carries a pad string of t * 37 copies of a per-thread letter. Thread 0 therefore sends no padding at all, and the longest pads are still fairly short. The test then builds an expected map of full "Orlo DbgMessage:..." lines and probably compares it with what was captured. With so few and such small writes, the threads likely finish before they overlap much, so any interleaving bug in the trace buffer would only show up now and then.

I'll raise kMessages to 2000 and change the pad length to t * 60 + 100. That gives every thread, thread 0 included, at least 100 characters, and the messages still differ in length between threads, so a mixed-up line is easy to spot. I'm keeping the thread count and the format string as they are. The pad expression appears in two places, in the worker lambda and in the loop that builds the expected map, and both must change together or the comparison will fail. The longer messages may run into a limit on DbgFormat or on the buffer size, which still needs a look.